The FNV-1a 64-bit hash is written out by hand in more than one place. The frame hasher in the output files code has its own copy, and the save-keeping code has another. Each copy repeats the magic offset basis and prime. I want one shared implementation so the copies can't drift apart and change hash values for frames or save files.

Right now FrameHash starts from 0xcbf29ce484222325 and, for each pixel, feeds the low byte and then the high byte through an inline xor-then-multiply by 0x100000001b3. A null frame counts as a full frame of zero-valued pixels. The save-keeping file has a private Fnv64 with the same constants and a default seed. MarkFile chains it across 64 KiB chunks, and MarkBytes calls it with no seed. I'll pull this into a core fnv_hash header that exposes the offset basis and an Fnv1a64 that takes an optional running seed. Both places can then use it without keeping their own constants.

In FrameHash I keep the per-pixel byte order, low byte first, and call Fnv1a64 on a two-byte array while carrying the hash forward. That keeps every existing frame hash the same. A test should pin known hashes for a null frame and a sample frame. It should also check that chunked hashing equals hashing the whole buffer in one call.